Each benchmark file builds its own offscreen QApplication through a private helper, and every benchmark has to remember to call it first. The setup should live in one place and exist before any benchmark runs, so benchmarks stay headless and lose no boilerplate.

Right now the paint benchmark and the expose benchmarks each define an identical App() helper. It sets QT_QPA_PLATFORM to offscreen and lazily constructs a static QApplication. PaintSeries, Expose, BM_PlotExposeDirect and BM_PlotExposeThroughBuffer each call App() before doing any work. The canvas needs the application because it measures text through the GUI's fonts, and the plot image widgets need it for resize and show. The duplication is fragile: any new benchmark that forgets App() crashes or misbehaves.

I'll delete both helpers and every App() call, plus the QApplication include in the paint file. The application then has to be created once, before the benchmarks run. Probably that means a shared benchmark main that the build links in, which still needs a look. It has to set the offscreen platform before constructing QApplication, or headless runs fail. A check should confirm that both benchmark binaries still run with no display, and that text measurement and widget exposure work without any per-benchmark setup.